Today every launch starts with an empty shelf: whatever was on it when the app quit, locked entries included, is gone, and its cached images are deleted at startup. I want the shelf to come back as it was in the next session, unless the user turns that off. I also want the shelf reachable without dragging: a global shortcut to show or toggle it, a way to paste the clipboard onto it, and a shelf opened on request that stays open until hidden or until an entry is dragged out. New users should get a short notice on first launch.

Right now main() clears the image cache on startup on the grounds that the shelf starts empty, builds the AppDelegate, and answers a second launch's activation request with delegate.windowManager().showPanel(). The shelf opened that way follows the content view's usual rule: without a drag, it stays up only until the pointer has been over it and left, or until a drag ends. Nothing saves the shelf's entries, so quitting loses them. There is no shortcut to bring the shelf up and no way to paste onto it.

For persistence I am adding a ShelfStore over its default directory, and I am also handing it the image cache directory. A ShelfKeeper connects it to the delegate's DragMonitor, the user defaults and the main queue. It listens to the monitor's item changes and to undo history changes. It waits a short delay before saving, so a burst of changes becomes one write. It honours the keep-shelf preference: when that is off, restore erases any saved shelf instead of loading it. Clearing the image cache at startup can stay, because a kept shelf stores its own copies. I only need to reword that comment. restore() has to run before the panel first decides whether to show, so the keeper is built right after the delegate and restored at once.

Writes go through a callback rather than straight to disk. A large shelf takes a while to write, and I don't want that on the GUI thread. I considered QThreadPool::globalInstance(), but drag preparation already uses that pool, and its writes could run side by side. A dedicated QThreadPool with a maximum of one thread keeps writes in order. The keeper's Writer also drops any write older than one already written, so even a reordered write cannot win. After exec() returns I call shelfKeeper.saveNow() so that a quit inside the delay window still saves. I declare shelfWrites before the keeper, so the keeper goes first on the way out. Its destructor waits until no write is running, and the store it uses is still alive at that point.

Pasting goes through a PasteIntake that feeds items to the monitor's addItem. Its result can arrive on a later turn of the queue, so the callback holds a QPointer to the DragMonitor and drops the item if the monitor has been destroyed. ShelfShortcut and PanelKeys register with the display's global shortcuts. HoldfinApp::Options gets showShelf, toggleShelf and pasteToShelf so the app's own actions reach the same paths. The activation request switches to dragMonitor.showShelf(). That way a shelf opened on request follows the new request rule: it stays open until it is toggled off or an entry is dragged out, instead of closing when the pointer passes by. The old comment about the pointer rule goes away. A DesktopNotifications object built from the app id carries the first-launch notice, which is probably shown only once, based on a defaults flag.

Edge cases I am watching. First, a saved file that cannot be read: the keeper reports it and the store keeps the file aside instead of silently losing it. Second, switching the preference mid-session: a change to that key triggers saveNow, which either writes or erases at once. Third, entries that undo could bring back: their images must survive an erase or a save, so retained items are passed along with the current ones.

Tests should pin down several things. A shelf, with its order and locks, comes back in the next session. Two quick changes give one save, and only once the delay has passed. A background write queued earlier never overwrites a newer save. In the content view, a shelf shown on request survives the pointer entering and leaving, toggling hides it, and dragging an entry out clears the request.